The own-music play list still can stall the tank's frames and behaves differently from one machine to another. While it searches for a playable row, every row already known to be refused is looked up again in the same tick, with no limit. A long list, or paths that are slow to resolve, can therefore hold up a tick or a track's end. The per-tick budget is measured in processor time, so how fast a list is gone through depends on the machine, and the tests that exercise it are timing-sensitive. A bad file reached through several spellings of its path (extra slashes, ".", "..", a link) is also opened and reported once per spelling. Each tick should do a fixed, bounded amount of work, and one file should be one refusal however it is named.

Today `ContinueSearch` takes the thread's processor time at its start through `ThreadCpuNs`. After opening a few rows it sets `spent` and refuses to open anything more until the next tick. A row found in `m_refused`, however, is checked with `IdentifyFile` and, when unchanged, skipped with `continue`. Nothing bounds how many of those skips one call makes. After the first pass, a track's end in a list of a thousand refused rows costs a thousand look-ups in one tick, and each look-up resolves a path. The spending bound is also a processor-time threshold, `kMusicOpenCpuMsPerTick`. The test fakes a slow decoder by spinning on `CLOCK_THREAD_CPUTIME_ID`, so the result depends on the machine and how busy it is.

I want both bounds to be counts. A row looked up counts toward a tick's share of `kMusicLooksPerTick`, whether or not it is known refused. A row that is opened also counts toward `kMusicOpensPerTick`. When either is reached, the search returns and the next tick goes on. That makes the rhythm the same everywhere, and I can drop `ThreadCpuNs`, `<ctime>` and the time constant. I considered keeping the time bound and only adding a look count. But then two machines would still walk the list differently, and the slow-open test case would stay. Counts it is. With 16 looks a tick, the header comment must say that the bounds are counts and why.

The second problem is how a refusal is remembered. `m_refused` maps a path to the file's identity, so "/a//bad.mp3" and "/a/./bad.mp3" are separate entries, each opened and reported. I key refusals by the file itself: device, inode, size and the two times, when the look-up succeeds. When it fails, the key is the error and the name with repeated slashes and "." components taken out. ".." cannot be folded textually without resolving links, so a "sub/.." spelling has to be caught by identity. A link probably reaches the same identity too if `IdentifyFile` follows links, which I should confirm. `m_refused` becomes a set of these keys. `m_reported` should cover identity and name, so a file that changes is not reported again under a new key.

A consequence is that an end no longer always costs exactly one open. Refused rows come back as look-ups spread over ticks, so some ticks open nothing while the search walks on. The existing test's "exactly one open" becomes "at most one". The final "is playing" check holds only when the search is not still under way. I also want to pin down the cadence under repeat all with one short track. Once the refused rows are known, the track is opened again every ceil(rows / kMusicLooksPerTick) ticks. With slower passes, the tick count rises from 300 to 450 so every case sees enough passes.

A new test builds about a thousand rows naming one bad file in many spellings: "./" runs, repeated slashes, "sub/.." and a symlink. It also adds names under a missing "/gone" folder in two spellings, plus one playable track last. Over 300 ticks, stderr should carry exactly two lines. Only two refused opens should happen, and the playable track should be opened at least three times, which the pass length allows.

Elsewhere, the on-disk audio test asserted that opening a sparse gigabyte file took under two seconds, and it treated five seconds as a blocked FIFO. Those are wall-clock guesses that a loaded machine can miss. I'll drop the two-second check, stretch the block guard to a minute, and leave timing to benchmarks.